The runtime file gate test still links its web-visible "store.tsm" and "hard.tsm" to a registry database at the top of the runtime root. The store now lives under the root's state directory. The links should reach the real private store, so the test shows that reaching it through a symlink or hard link is refused.

In PrivateFilesAreRefusedInEverySpelling, the fixture builds a fake runtime root. It symlinks h/web/store.tsm to h/registry.db and hard-links h/web/hard.tsm to that same path. The registry database probably now lives at state/registry.db inside the root; the nearby moves around how the root and its owner are worked out point that way. If so, ::link fails because its source is missing, and the ASSERT_EQ stops the test. The symlink is made without complaint but points at nothing. That would only test a dangling link, not a private file.

I point both links at h/state/registry.db. I do not put a dummy file back at the old spot, because the gate should refuse the store it actually protects. I still need to check that the fixture creates state/registry.db before these links are made. I also need to check that the gate treats the file under state as private. The test should still show that both the symlink and the hard link to the store are refused.